Each builtin module registers its script functions its own way. Some make one-off calls with a trailing flag, and others define a private row struct and loop over it. The buffer async builtins should use the same single table form as the other modules, so every registration site is uniform and easy to audit, with identical names and argument counts.

Today `Buffer_RegisterAsyncFunctions` resets `g_group` and clears `g_pending_saves` and `g_pending_loads`. It then calls `Code_Function_Register` five times, passing each name, routine and argument count (4, 4, 1, 0, 2) with `false` as the last argument. The physics particle and Steam modules already keep a local struct of name, routine and count and loop over it. That pattern is duplicated per file, so I am moving every site onto one shared row type and one registration helper. Here I replace the five calls with a local `static constexpr` array handed to that helper, and I swap the `code_function.h` include for the shared header. The state reset stays ahead of registration, unchanged.

The row type has no slot for the trailing boolean. Every call in this file passes `false`, so I still need to check what the shared helper uses for it and confirm it matches. Other modules currently pass `true` and need the same check.

A test should confirm that all five buffer async names resolve with their original argument counts after registration. It should also confirm that calling the register function again still resets the pending state.